In the LogBuilder test for water levels and marks in the import summary, a few lines run past the column limit the project's formatter enforces. These are the long case entries in the cases table and the final EXPECT_THAT on importSummary. Running the formatter would rewrite them, so the file fails a formatting check. The test should be reformatted to the limit without changing its meaning.

The WaterAndMarksInTheSummary test has a table of Case structs. The "below the ground" and "over water: the highest level" entries each pack their name, the depth list, the Units value, the expected water value and the summary text into one or two very long lines. The closing EXPECT_THAT(importSummary(log), HasSubstr(...)) also sits on a single line that is too long. The shorter entries such as "at the ground" and "none" already fit. The cause is only line length. Nothing about the test's behaviour is wrong.

I'll break the two long initializers so each field sits on its own line, aligned just after the opening brace. That is how the formatter lays out a brace list once it no longer fits. I'll also wrap the matcher onto a continuation line aligned after the open parenthesis. I'll leave the short entries alone, because the formatter keeps those on one line, and touching them would only create churn. The values, strings and assertions stay exactly the same, so the test still checks the same summaries. Afterwards I'll confirm the formatter reports no further changes in this file.